Reading a game name as a disk path is written out in two places: once to turn a CP932 name into its on-disk form, and again to cut a name into parts for lookup on disk. The two can drift, so a name could read one way when checked for existence and another way when looked up part by part. Plain-file handles also keep their descriptor's fd twice, and a find-first special case repeats what the general path already does. I want one reading of a game name used everywhere, and the plain-file code trimmed of these duplicates, with behaviour unchanged.

Today `Cp932NameOnDisk` cuts a name at the separators that `NameSeparators` finds under the CP932 rule, converts each part with `Cp932ToUtf8`, keeps a part's raw bytes where conversion fails, and joins the parts with "/". Further down, an anonymous-namespace `CutGameName` does nearly the same cut, but under `EncodingOfName`'s choice, and keeps both the read and the byte form of each part. `ResolveGameName` first calls `ToDiskName` for the reading. If that path does not exist, it calls `CutGameName` to resolve part by part. So one name is cut twice, by two bodies of code that only agree by hand.

I'll move `GameNameParts` and `CutGameName` up into the first anonymous namespace. `CutGameName` will take the encoding as a parameter, with a one-argument overload that asks `EncodingOfName`. `GameNameParts` gains a `Read()` that joins the reads with "/". `Cp932NameOnDisk` then becomes `CutGameName(cp932, kCp932).Read()`. It gives the same output: a part that converts is read as UTF-8, a part that doesn't keeps its bytes, and the separators come back as "/". A leading separator leaves an empty first part, so the result still starts with "/". A trailing separator leaves an empty last part, so it still ends with "/". `ResolveGameName` cuts once and takes `read` from `cut.Read()`. The `read.back() == '/'` test and the early return on an empty `read` still work as before. `ToDiskName` probably reads the same way for both encodings, but I should check it. With this change the checked reading and the resolved parts come from one cut by construction, which was the real aim. I could instead have `CutGameName` call `Cp932NameOnDisk` per part, but that still leaves two cutters.

`PlainFile` keeps a `descriptor` shared pointer and a copy of its `fd`. `OpenOnDisk` and `PlainFileShare` each have to set both. A shared handle only stays right because `PlainFileShare` copies both fields. I'll drop the field and add `Fd()`, which reads `descriptor->fd`. The `fstat` calls in `PlainStreamVersion`, `PlainFileSeek` and `PlainFileRead`, and the `pread` in the read loop, switch to it. Position, size and eof stay per handle, so shared handles still read at their own positions. I need to confirm that every `PlainFile` with a reachable handle has a non-null `descriptor`. In `OpenOnDisk` it is set before the `S_ISREG` check, so that holds there.

In `PlainFileFindFirst`, a pattern with no folder and no leading slash sets `dirPath` to "." directly instead of calling `ResolveParts`. The line after it already turns an empty `dirPath` into ".". So if `ResolveParts` returns true and leaves the path empty when given no parts and no root, the special case adds nothing. I have to read `ResolveParts` to be sure of that before I drop the branch. If it returned false there, a bare pattern would start failing with -1.

Alongside this, the Win32 file shim loses its `ResolvePath` wrapper and calls `kit::ResolveGameName` directly. `SetCurrentDirectoryA` forwards to `kit::PlainFileChDir`, and that function's handling of a null path still needs a look. The archive resolver gets a small `inFolder` helper, so joining a folder and a name is written once.

Tests should pin `Cp932NameOnDisk` on mixed valid and invalid CP932 parts, on rooted names, and on names with a trailing separator. They should check that `ResolveGameName` returns the plain reading when it exists and falls back to part-wise resolution when it does not. They should check that find-first on a bare pattern lists the current folder. They should also check that two shared handles keep independent positions and still see the file grow.